The weapon editor has no undo. Adding, editing, deleting, moving or merging weapons is permanent until the file is reopened. Users want each of these changes to be a step they can undo and redo. Undoing back to the saved state should clear the unsaved-changes flag.

At present each weapon command mutates the model directly and then calls SetModified. New and Open reset the state through prompt.SetModified(false). The tests for delete and move follow the same pattern and call prompt.SetModified(false) after clearing the model between cases. I am putting a QUndoStack on EditorState whose clean state stands for the saved state, and routing the commands through undo commands. Clearing only the prompt flag would then leave stale history and a stale clean index behind. So new documents go through StartHistory, and saves go through MarkSaved.

The test files have to match that. Each case in DeleteSelectsTheFollowingOrNewLastRow and MovesStepOnePlaceAtATimeAndStopAtTheEnds should start a fresh history rather than just lower the flag. Otherwise earlier cases' steps could leak into later ones, or into later undo checks. The tests should still pin down the row names and selection after a delete, and the step-by-step moves that stop at the ends.